The receive path in the Wyse 50 emulator checks the logging state on every pass through its byte loop, even though logging can't change while a block is being processed. That clutters the hot path for the common non-logging case and makes the two modes hard to follow. I want the non-logging path uncluttered and the logging path easy to see, with identical screen output and log contents.

Right now `OnReceive` reads `view->IsLogging()` once into `logging`, but then tests it inside the loop. When logging is off and the handler is `Ground`, control bytes under 0x20 flush pending text and go straight to `controlTable`. Printable runs are measured with `PrintableRunLength` and handed to `ConsumeTextRun`. Every other case falls through to the per-byte `currentHandler` call, followed by a conditional `LogChar`. The flag is fixed for the whole block, as the comment says, so testing it per iteration is noise. It also mixes two quite different strategies in one loop. I'd rather branch once up front. When logging, a simple loop calls the handler and then `LogChar` for each byte, flushes, and returns. The remaining loop can assume logging is off. It sends non-`Ground` states to the handler and keeps the bulk ground path otherwise.

Behaviour must stay the same. The logging path keeps the order of handler first, then `LogChar`, and still ends with `FlushPending`. The fast path still re-checks `currentHandler` every iteration, so an ESC that leaves `Ground` mid-run, or a sequence that returns to it, is handled correctly. Tests should feed the same streams with logging on and off: text, control bytes, and escape sequences split across blocks. They should pin down that the screen state matches and that the log receives every byte in order.